A crossword game today is always dealt from the clock, so a player can't share a game or replay it, and a test can't reproduce one. I want each deal to have a number, with a way to deal any game again by its number from the command line. A bad number should be rejected with a clear error.

Right now "New game" seeds the generator from the clock, runs "Random search v3", trims the square to a clue set and keeps it as ctx.puzzle. Nothing identifies the game, so two runs never deal the same board. The seed already decides the whole game, so it makes sense to use the seed itself as the game's number. From the CLI, `--seed N` with "New game" should then give the same board as "Play game number" N. "Play game number" parses its argument with ParseGameNumber, which accepts blanks around the number and throws Error on anything else.

The CLI test has to pin down several things. Two runs with the same seed must print identical output. That output must match an exact expected string: the filling message, the dominating-set cardinality and the DLS clue string, so that any drift in the generator shows up. "Play game number" with 12345 must print the same output. A non-numeric argument like "twelve" must exit with status 1, and stderr must say it is not a game number.